Saving a recording as MP3 encodes on the window's own thread, so the window freezes until the encoder finishes, and it cannot be stopped. The export should run in the background with its progress shown, and STOP or Escape should be able to cancel it.

Today SaveAsMP3File in the main form calls notavox::SaveAsMP3File directly. It passes *this as the progress host, so the whole encode runs on the GUI thread. The open command is moving to RunLongWork, which runs work on the worker thread, disables the commands that would change the recording, and lets STOP and Escape cancel. The MP3 export should follow the same path, so a long encode neither blocks the window nor changes the recording it is reading. The fix is to wrap the call in RunLongWork and pass the worker's OperationHost instead of *this. The result is captured by reference into a local Mp3ExportResult.

The try/catch for EMp3Encoding stays around the call. That only works if RunLongWork rethrows exceptions from the work onto the caller's thread, and I still need to check that. I ignore RunLongWork's return value. A cancelled export probably leaves r.message empty, so nothing is shown, but whether a partial file is left behind needs a look. A test should check that the encoder's message is still shown and that an encoder failure still reaches the EMp3Encoding handler.